Each time the permissions window opens, it builds a new view, and the live-preview demonstration starts again from the first icon. Closing the window partway through a wait also drops the step that was due. The demonstration should instead take that pending step when closed and continue from there when reopened, so it reads as one animation and not a series of restarts.

Today `PermissionsWindow::show()` installs a fresh `PermissionsView`. That view creates a new `PreviewDemo` from index 0, so the highlight always starts over. Separately, `PreviewDemo::stop()` only invalidates the timer, so a wait that is cut short never moves the highlight. My fix is to pass a starting index into `PermissionsView` and on to `PreviewDemo`, with a default of 0. Before installing the new view, `show()` calls `disappear()` on the old one and reads `view_->demo()->index()`. `stop()` takes the owed `step()`, but only while the timer is valid, so it steps once at most.

That guard matters. `show()` can call `disappear()` on a view that was already closed, and it must not step a second time. The destructor now just invalidates the timer, so tearing a view down moves nothing. I still need to check that `disappear()` actually reaches the demo's `stop()`. The existing closed-window test must now read the index after `close()`. A new test should pin four things: after two intervals the index is 2, closing moves it to 3, reopening keeps 3, and one more interval wraps it to 0.